In the editor's dialogs, such as the preset browser's delete question and message boxes, you can't see which button has keyboard focus. Return presses that button, so a user could delete a preset without meaning to. The focused button needs a clearly visible mark that reads in both themes.

Today EditorLookAndFeel is a plain LookAndFeel_V4 with a default constructor. Buttons are drawn by JUCE's own drawButtonBackground. JUCE marks the focused button only by a slightly more saturated fill, and our palettes' muted button fills hide that. The button Return presses looks just like the others. I'll override drawButtonBackground: call the base version first, then, when button.hasKeyboardFocus(false), draw a 2-pixel rounded ring just inside the bounds. The ring gets its own colour ID rather than reusing the highlight. On Dark the highlight falls short of WCAG's 3:1 for focus indicators, and the accent clears it against both the window and the button fill. setTheme sets it from the skin's accent. Before any theme is set, the constructor seeds it from the button text colour so the ring is never drawn unset.

The palette-contrast test needs two pairs: ring against AlertWindow background, and ring against button fill, each at 3.0 minimum. The behaviour tests open real windows and so need a display. The first checks that Return in a message box presses OK and the box goes away. The second checks that in the preset delete question, Return deletes only after Tab has moved the focus to Delete.